The English rival dialogs read awkwardly when the rival is a people's name like "Vikings" or "Britons". Titles say "Leader of Vikings says :", "Meeting With Vikings" and "Vikings declared war against you." They should say "Leader of the Vikings", "Meeting with the Vikings" and "The Vikings declared war". The treaty text says "the Britons sphere" where it should say "the Britons' sphere". A few commas are also missing ("Greetings, discoverer", "Go in peace, … brothers"). Only the English wording should change, and the Turkish text must stay as it is.

In RivalDialogContent, the English title, the war message and the code-3 title splice w.rival straight into the sentence with no article: "Leader of " + w.rival, w.rival + " declared war…", "Meeting With " + w.rival. The rival and player names are plural peoples, so English needs "the" before them. EnglishText case 4 builds the possessive as w.us + " sphere", which gives "Britons sphere". I keep each fix inside the en branch of its ternary so the Turkish strings, including the Genitive(w.rival) title, are untouched.

For the articles I just put "the " / "The " into each English string. Every rival name here is a people, so I see no need for a per-name article table. For the possessive I check whether w.us ends in 's' and add only an apostrophe if it does, otherwise " sphere" as before. I guard with !w.us.empty() before calling back(), because back() on an empty string is undefined. A name that doesn't end in s still gets no "'s" after this change, and I'm accepting that, since the names are plural. "Meeting With" becomes "Meeting with the", and the natives' meeting title elsewhere gets the same "the" for consistency. The two comma fixes are plain string edits.

The test sets English with the Vikings as rival and the Britons as us. It checks the exact titles for codes 3, 4 and 5: "Meeting with the Vikings", "Leader of the Vikings says :" and "The Vikings declared war against you.". It also checks that the code-4 text contains "the Britons' sphere". It should sit in the existing layout test, since the longer strings still have to fit inside the frame.